The fake household service used in tests can seed events and transactions, but a test cannot read back what a household holds afterwards. Tests need to check, per user, which events and transactions the service stores after the app acts. This lets them verify that creates and edits actually reached the server side.

Today the fake service can seed data, issue tokens and map an email to a user id through `userIdOf`. It has no read path for a household's events or transactions, so a test cannot assert what the app wrote. I'll add two const accessors that take a user id and resolve the household with `householdOf`. Inside `impl_->api.change` they copy the store's records into the service's own plain structs, so tests never touch the server's record types. For transactions I can reuse `FakeTransactionSeed`, since it already has the right fields. Events get a small `FakeEventRecord` in which an empty time means all-day.

The transactions call passes an empty filter and 0, which I expect means no category filter and no limit. I should check that against the store's signature. The order comes from the store: events by date, transactions newest first, per the header comment. A test should seed the demo household, then read both lists back by the demo user's id. It should check the count, the order and that optional fields like the note come through.